The sources are formatted inconsistently with one another. Some headers align trailing comments into columns and pack short free functions onto one line. Other files put every function body on its own lines. Include lists are not in order, and a few long statements run past the line length the rest of the code keeps to. As a result, running the project's formatter over untouched files produces noise, and real changes get buried under whitespace churn. The goal is for every source file, including the palette library header and the tests, to already match the formatter's output. Behaviour must not change at all.

In this header, the library helpers (ApplyLibrarySwatchSize, LibraryGrid, SwatchesPerRow, LayoutLibrary and LibraryViewHeight) are each written as a single line with the body in braces. The members of TLibraryEntry and TLibrarySources have their trailing comments padded into a column. The formatter's current settings do not produce either layout. It puts only a single space before a trailing comment, and it breaks the body of a free function onto its own lines. So every run of the formatter rewrites these lines, even when nobody touched them.

I am reformatting the code rather than loosening the formatter's settings. The other files already need the same treatment: the rescue result struct, the palette tests with their one-line helpers Rgb and Hex, unsorted includes, and over-long case tables and expectations. Matching every file to one tool's output is cheaper than arguing about column alignment by hand. It also keeps later reviews clean. I am not hand-tuning any line. I apply whatever the formatter emits, including its choices about table rows and how it wraps the nested conditional in the delete test. Some short bodies stay on one line where the formatter leaves them, such as the FaultyDisk destructor defined inside the class.

The edge cases are all about meaning. Splitting a constexpr or inline function across lines leaves it constexpr or inline. Reordering includes could in principle expose a header that relies on another being included first. The test file now includes grab, palette, and then widgets headers, and Qt's QScrollBar now comes before QTabWidget. That file should still compile as it did, but the build will confirm it. No comment text, string literal or number changes. The test tables keep the same entries in the same order and only gain or lose line breaks and spaces.

Nothing else has to change in logic. For verification, the whole project should build and all tests should pass untouched, because the expected values are unchanged. Running the formatter in check mode over the tree should then report no differences. That check is the real thing to pin down, so that the files stay in this state from now on.